Cancelling an open fiscal receipt on the Schalter ECF driver sends the cancel command without confirming whether the printer actually did it. If the reply is lost, nobody knows whether the receipt was cancelled. The cancel should be verified and recovered like the other receipt-changing steps, and it should be covered by the step-by-step simulator tests.

Today TVornECFSchalter::CancelaCupom sends the 0x07 command in the estVenda/estNaoFiscal branch through EnviaImpressao. That is a plain send, so a dropped or garbled reply leaves the outcome unknown. The other steps with fiscal effects go through EnviaLancamento with a check that decides whether the action happened. I'll route the cancel the same way, tagged "CancelaCupom". The check uses ApuraLetra on the status letter. An unchanged letter means NaoFeito. A move from the sale state to estLivre means Feito, since cancelling the open receipt frees the printer. Any other transition is Desconhecido, rather than guessing from the letter alone.

The step table in PassosSchalter needs a matching entry so the simulator exercises this path at each interruption point. It should reuse AbreComItemSchalter as its setup and call CancelaCupom. The entry should check that the final letter is 'R' and that the printer's books record exactly one cancelled receipt (CuponsCancelados == 1). That second check catches both a cancel that was lost and one that was repeated on retry.